The command-line tests run the built warplet-cli with the developer's own environment. That lets it read and write the real user's settings, config, data and pictures folders. Results can depend on what is on the machine, and running the suite can change the user's files. Every test run of the CLI should use its own isolated home and settings.

Right now Cli() in this helper header starts WARPLET_CLI_PATH in a plain QProcess, so the child inherits the whole system environment: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the rest. The CLI probably resolves its settings and picture locations from these, so tests touch the user's real folders. I want one function that builds the child's environment: the system environment with HOME pointed at a temporary directory and the XDG config and data homes placed under it. Every launcher can then share it. A function-local static QTemporaryDir gives one directory per test program, and it is cleaned up at exit. Building on systemEnvironment() keeps PATH, the locale and the display variables intact.

Other spots also start the CLI directly: the locale test builds its own environment, the interrupt helper, and the /bin/sh wrapper. They need to take the same environment. The locale test can start from it and still adjust LANG and LC_*. A test should make sure that runs do not write outside the temporary home.